The file list's report view gets its column widths once, at construction, from fixed designed pixel widths. Those widths don't follow the list's font, and they never adjust to what a listing actually contains. Long names, sizes or dates end up truncated or elided. Columns should fit their content after each load. A width the user chose should be kept unless the content needs more.

Today the PaneView constructor loops over m_model.columns() and calls resizeSection with each column's width if it is above zero. After that nothing touches the widths again. A modelReset only reapplies the view style, and rowsInserted is ignored. So the designed pixel widths ignore the font, and a listing with longer data than expected stays clipped. I'm making the constructor go through a new setColumnWidths with an empty list. That falls back to the designed widths scaled by the list's font, and the same path can later restore saved widths, paired with columnWidths.

For content fitting, I'm hooking fitColumnsToContent to both modelReset and rowsInserted, so it runs after a full load and after incremental additions. The columns after the name only ever grow, to fit their content and heading. That keeps a width the user chose. The name column follows the pane model's ColumnWidth rule when there is one, rather than blindly sizing to its content. Tests should pin a few things down. A zero or absurd saved width falls back to the scaled default. Growth happens on insert. A user-widened column is not shrunk after a reload.